Two problems appear when several copies of the program run on one machine. First, copies link to each other and reset each other's link through named events, whichever data file each copy uses. A copy started on an unrelated folder's data file can therefore disturb a master/slave link on another file. Copies should meet only when they work on the same data file, however its path is spelled. Second, two batch copies that save to the same file at once can drop a job without any sign. Each job must either be in the file or be reported as not saved, with exit status 5.

The multi-process fixture talks to the copies' named events by bare name. Teardown unlinks the shared memory for each of kEventNames. `hold` creates an event named exactly as given. `slaveFlagUp` opens "TASKFLAG1" directly. `start` always spawns the program with no arguments and always points VXR_DRIVE_C at the test's "c" folder. So every copy in a test shares one event space, set only by VXR_EVENT_NAMESPACE. The only thing that separates copies is which test they belong to, not which file they work on. That is why a copy on any file can reset a link.

The program will prefix its event names with a scope derived from the data file, so copies meet only on the same file. The fixture has to use the same prefix, or it will hold, test and clean up the wrong events. I'll add a small `scoped` helper that puts platform::eventScopeOf(dataFile()) in front of the name, and use it in teardown, `hold` and `slaveFlagUp`. Calling the platform's own function is better than copying its rule into the test. If the rule changes, for example in how symlinks or ".." are resolved, the test follows it instead of drifting. The unit test for peer events already covers different spellings of a path. Here I only need to show that the separation holds between real processes.

To start a copy on another file, `start` needs a drive folder parameter, with "c" as the default. To drive batch mode, it also needs command-line parameters. That means building argv as a vector of words instead of the fixed two-element array. The existing callers keep their behaviour through the defaults. The first new test copies the example data into "c2". It links a slave and a master on "c", then runs a quitting copy on "c2". It checks that this copy exits 0, then waits 1500ms, which the comment puts at fifteen of the slave's looks at the flag. The slave's trace must never show "reloaded", and it must still end cleanly once the master is killed. A short wait alone would not prove anything, so the test needs the positive control that already exists: a copy started during the link on the same file does end it for the slave.

The second test is about the save race. For three rounds, it resets the data file and starts two copies together. Each copy gets a -CLONE job with a distinct image name, plus -Z9 and -SURE. A refused save shows a box that would block the copy, so each script waits for Image4D and presses Enter. For each copy, the test then reads its exit status with a 60s limit. It checks whether the uppercased name appears in vxrdat's JSON dump. A copy counts as saved if and only if it exited 0. Any status other than 0 or 5 fails the test. A status of 5 must come with "changed by another copy" in its trace.

A race does not happen on every run, so the test asserts the invariant, not a particular winner. Three rounds make it more likely that the losing path is actually taken. One edge case is reading the file while the other copy is still replacing it. I'll send vxrdat's stderr to /dev/null in `dumpedRecord`, so any diagnostic it prints stays out of the test's output; popen reads only its stdout, so stderr never reaches the JSON that gets parsed.

The program side has to change as well: the event scoping itself, and a save that notices the file changed since it was loaded and reports that instead of overwriting. Those are covered by their own unit tests. This fixture's job is to pin down the behaviour as seen from outside, across processes.